When a flic has a damaged frame (a chunk that overruns its stated size, a frame or sub-chunk smaller than its header, an unknown sub-chunk type, an undersized prefix chunk), rx_flic_play returns the frames shown minus one and leaves the saved position where the call began. A caller that plays until a call returns 0 then replays the same frames again and again and never stops. Playback should stop at the damaged frame, report exactly the frames completed before it, keep returning 0 afterwards, and allow skipping past the damage. This should hold whether the flic is read from memory or from a file.

Today, when rx_flic_play meets a frame it cannot decode, it treats the whole call as failed. It subtracts one from the count of frames it showed, with a floor of zero, and it does not write the new position back into the context. The existing overrun test states this: two good frames then an overrun gives 1, c.position stays at 128 (the first frame), and the malformed-chunk loop expects the position unchanged as well. The common caller pattern, "call play until it returns 0", therefore never ends on such a file. Every call starts again from the same place, shows the same good frames, hits the same bad frame and returns a positive number.

The root cause is that two things are tied together: the frames that were shown, and whether the position is saved. I want them separate. Frames completed before the damage are real and should be counted in full. The position should be saved at the start of the damaged frame, so that the next call finds the damage at once, shows nothing and returns 0. One alternative is to save the position past the bad frame and go on. That would hide damage and risks decoding garbage, since the frame's size can't be trusted. Another is to reset the position to the end of the file. That would lose the caller's ability to step over the bad frame on purpose. Stopping at the damaged frame gives the caller both the stop and the choice.

With that behaviour, the rewritten overrun test should show this. The first play of 5 returns 2, and the position equals 128 plus twice the good frame's size. A second play returns 0 and leaves the position unchanged. rx_flic_skip with -1 returns 0 from there. Skipping 3 returns 3, which carries it over the overrun frame. Then playing 1 shows the last good frame and returns 1. For the malformed cases I'll extend the loop with an undersized prefix chunk, a prefix chunk whose size byte is 5. Each case should return 1, leave the position at 128 plus the good frame's size, and return 0 on the next call.

Some edge cases need care. A sub-chunk of type zero after good frames should end the play in the same way: frames counted, then 0. When n limits a call, the count must cover only that call's frames. Take four frames, the last one overrun, with n of 2. The calls should return 2, then 1, then 0. The 1 matters most: it shows that a partial run ending at damage reports what it showed instead of treating it as failure. With n of -1 (play all), a bad second frame should give 1 and then 0.

The file source must behave like the memory source. Reading from a file probably reads ahead past the frame it stops on, and stopping at a damaged frame means giving that read-ahead back. I expect that needs a seek on the file. Opening a source that cannot seek, such as a pipe, should be refused up front with RX_FLIC_CANNOT_SEEK rather than losing frames later; that is handled alongside this. I still need to check that the file path restores the stream position wherever the memory path saves c.position.

So I'll add a table-driven test, PlayingUntilZeroEndsOnDamagedFlics. It runs each damaged layout from both memory and a file, calls play until it returns 0 (capped at six calls so a regression fails rather than hangs), and compares the list of returns to the expected list. Between cases it should clear the input buffer with rx_set_input_buffer(nullptr, 0), so that the file run doesn't read the memory copy by mistake.